Over BlueZ, the PC cannot tell which device subscribed to the indicate characteristic, so guessing a subscriber's MTU from an earlier write can hand one phone's MTU to another device. Chunks sent to a new subscriber should use the smallest MTU until that phone's own first message gives its MTU. After that, the session should continue at the larger size without being restarted.

Today this BlueZ thread test waits until the current client is listed and max_pdu already equals kMtu, both before the phone sends its handoff. That only works because the subscriber's PDU is taken from a write that came before StartNotify. BlueZ does not say which device subscribed, so that guess can give one device's MTU to a different client. I am dropping the guess. A subscriber starts at the default PDU, and each later write from a bound device reports its MTU as a separate BLE event. The core applies that value through a new handler that changes only the client's stored PDU and the current max_pdu. It keeps the handshake going and sends nothing again.

So this test now waits only for current_client to be set before it scans the link and writes the handoff. After that write it expects max_pdu to become kMtu, because the phone's first message carries its MTU. A pure core test should check that a PDU change for a client that is not current updates only that client's entry. It should also check that an oversized value is clamped to 517, so a 600-byte message goes out as two indications and the first is 514 bytes.